Solid-colour runs in the framebuffer are filled with a per-byte copy for every pixel. Large fills, such as whole-row or background runs from rectangle-style encodings, are slower than they need to be. I want these fills done faster, with the same pixels written and the same clipping.

Today fill_run returns early if y is at or past fb.height(). It clips the run with visible_run against fb.width(), then calls std::copy over the four-byte pixel once per pixel. For each of n pixels that is a small range copy the compiler may or may not turn into anything better. Loading the pixel once into a 32-bit value with std::memcpy and storing it per pixel with memcpy gives a plain fixed-size store loop the compiler can vectorise. This matches the 32-bit load and store approach in the pixel conversion path. Because the bytes are copied in and out unchanged, byte order does not matter here, so no endian guard is needed. I also widen the offset to std::size_t before multiplying by 4, so very wide rows do not overflow 32-bit arithmetic. This needs <cstring>.

The height check, the clipping and the n == 0 case stay as they are. A test should fill runs that end exactly at the right edge and runs that cross it. It should check that every visible pixel holds the given bytes in order and that pixels outside the run are untouched.